The CLI test helper can only start a program with its arguments and a time zone. It cannot put anything on the child's standard input. Some commands read a password from standard input, so those code paths cannot be tested end to end today. Tests need a way to run the program with a chosen string as its standard input. Existing callers must keep working exactly as they do now.

Right now RunProgram builds an environment without any inherited TZ entry, then spawns the program with posix_spawn. It sets up file actions that route stdout into a pipe and stderr into a temporary file. Standard input is never touched, so the child inherits whatever the test runner has. To feed a password I'll add a sibling entry point that takes an input string. I'll turn RunProgram into a thin wrapper that passes an empty input, so current callers keep the same signature and the same default zone.

The obvious way to supply input is a pipe, mirroring stdout. But then the parent has to write the pipe while the child runs. If the child doesn't read, or the input is larger than the pipe buffer, the write can block, and the stdout pipe is being drained at the same time. Writing the input to a mkstemp file, seeking back to the start and dup2'ing it onto fd 0 avoids that entirely: the child reads at its own pace. If mkstemp fails, I skip the redirect. If the write comes up short, I skip the rewind, but the file still gets attached. The file has to be closed and unlinked after the wait, next to the stdout cleanup. The header needs the new declaration too.

A test should confirm that a password given on stdin is accepted, and that plain RunProgram calls behave as before.